When the update download cannot write its records of installed and refused files into the per-user registry hive, the error box says only which file or address the record was for and the system's reason, such as access denied. The user cannot tell which file on disk failed or how to fix it. The message should name the hive file, give the reason, name the record it was for, and say what to do: close other programs that write it, correct the ownership and permissions of the hive and its lock file, or remove the lock, then run again.

Today `tellUnrecorded` puts up a three-line message: the fixed heading, the record text passed in as `what`, and the `regErrorText` reason in parentheses. The test `ARecordTheHiveDoesNotTakeIsTold` relies on that layout. It takes section 1 as the record and expects section 2 to be the access-denied reason. Nothing in that message tells the user that the actual file involved is `HKEY_CURRENT_USER.reg` under the registry directory, or that a `.lock` file next to it is probably the cause.

The message becomes five lines: the heading, the hive's path in native separators, the reason, a line starting "기록할 항목: " with the record, and a line of advice. The path has to come from the registry layer. `hivePath` is empty when the hive cannot be trusted, and that is exactly when this message matters, so I cannot reuse it. I am adding `hiveFile`, which builds its location from the registry folder by name without checking ownership. `hiveName` is pulled out so both functions share the ".reg" naming. The advice tells the user to end any holder of the lock before deleting it. A lock made again under a running holder would let two programs write the hive, so the order is part of the instruction.

In the test, I split the message on CRLF and assert exactly five lines, printing the text on failure. Line 1 must equal `QDir::toNativeSeparators` of the hive path, which I derive from `registryDirectory()` with the lock path built from it. That assumes the two locations agree, which the test will confirm. Line 2 stays the access-denied text. The record is taken from line 3 after its label, so the existing comparison of `said` still works. Line 4 only needs to mention the lock file and end with the request to run again, so small wording changes do not break the test. Title and icon stay as they are.